Today, Ctrl-C cannot reach Device.write_json while it is queued behind another call on the same device (for example a read stuck on a camera that does not answer). The signal only takes effect after the write and the call ahead of it are done. The wanted behaviour is that a write not yet begun is cancelled by Ctrl-C. A write already under way still runs to completion, because a torn write would lose the stored document. The outcome must always be known: a failure raises its Error with the interrupt as context, and a success lets the KeyboardInterrupt through.

call() releases the interpreter lock and takes the device mutex on the caller's thread, and check() checks the Result. Waiting on that mutex cannot be interrupted, so Ctrl-C stays pending while an earlier job holds the device. Using read() would be wrong, because run_interruptibly can abandon the job after it has started. So I am adding change() to PyDevice. It posts the job to the device's worker under the mutex and waits with run_to_end. A job that has not yet reached the camera is cancelled. A job that has started is awaited, and run_to_end raises its failure, so I drop the outer check(). The job may outlive the caller's frame, so the lambda must own its data: I capture bytes by value and not by reference.

open_imu and close remain on call(). They change the object's state, not the camera. I am updating the struct comment and the docstring to describe the new behaviour. A test should hold the device with a blocked read and send SIGINT to a queued write_json. The device must be left untouched and KeyboardInterrupt raised. A signal that arrives mid-write should give either the write's Error with __context__ set to the KeyboardInterrupt, or a plain KeyboardInterrupt once the write succeeds.